The chart can only be saved as a PNG image. There is no way to print it or to preview it before printing. We want printing and a print preview, reachable by Ctrl+P and Ctrl+Shift+P, and the in-app help should list these keys so users can find them.

The help document test pins the list that FillHelpDocument builds. It checks the count, 49 items today, and it checks that item 45 is the "+  /  -" zoom row. I am adding two window shortcuts, Ctrl+P for print and Ctrl+Shift+P for print preview, next to the existing Ctrl+D model dump keys. The help list has to gain two key rows, placed just before the zoom row, which pushes that row to index 47. The help filler probably needs those two entries and their descriptions, and that still needs a look.

The test should pin the new count, 51. It should also check the exact key texts "Ctrl+P" and "Ctrl+Shift+P" at indices 45 and 46, and the zoom row's new position. The test fills the document twice, so I also confirm a refill doesn't duplicate rows. The toolbar rows at indices 8 to 19 come before the insertion point and stay as they are, so that loop needs no change.